Groundwater flow lets non-finite numbers through. A cell whose baseflow, head or balance comes out as NaN or infinity gets written into the grids and passed on to later modules, and the run keeps going. Nothing says which cell went wrong. The soil column already stops on such values and names the cell. Groundwater flow should do the same: stop the run with a clear fatal message that gives the quantity, the layer where it applies, and the cell's row and column. It should also behave the same way when the model runs across several processes.

Today baseflow_cells writes (head_old − head) · storage / dt, or 0 under a glacier, straight into the baseflow grid. balance_and_transport_layer computes the new head h and the balance residual for each layer and never checks either one. If a head diverges, the NaN spreads quietly into the baseflow and balance grids and into the tracer transport below it. The soil column already fails on non-finite values, naming the cell and the layer. I want groundwater flow to report in the same way, with the shared cell-error helpers: note_non_finite for a plain value like baseflow, and fail_non_finite with a layer number for head or balance.

I can't throw straight out of the cell loops. They run under OpenMP, and time_step does halo exchanges between baseflow_cells and the per-layer balance loop. If one process threw while the others went on into an exchange, the run would hang. So both functions take a cell_failures collector. Each cell records its failure under cell_key(r, c, ncols), and time_step makes one rethrow_first_over_processes call with cell_namer after all the layers are done, so every process reaches the same point first. In the balance loop I check h and L.balance together, name whichever is non-finite (head first), and pass the layer k. The cell still writes its outflow and goes on with the loop. Only the error is deferred, which keeps the exchanges and per-cell bookkeeping in step. The header needs a forward declaration of cell_failures, and the fail_non_finite that used to be local to the soil column has to become the shared version with a context string and an optional hint. Its remaining callers probably need a look.

A test should force a non-finite head, for example zero storage or a huge recharge, in one known cell of a lower layer. It should check that the fatal message names groundwater flow, "head", that layer, and the cell's row and column. It should also check that a baseflow NaN in a glacier-free cell is reported, and that a run with several processes stops cleanly instead of hanging.